The game's SDL host only builds and runs on Linux with X11. It includes POSIX headers, loads ALSA and Xlib through dlopen, forces the x11 video driver, and ends with _exit. We want the same game to build and run as a Windows program too, behaving as it does on X11. One frame pixel should be one screen pixel on scaled displays. Alt+F4 should give one close key. The click that activates the window should not reach the game. Input should stay responsive without a polling loop that is costly on Windows. The X11 behaviour must not change.

Today the SDL host mixes game-neutral SDL work with Linux-only pieces. silenceAlsa dlopens libasound to install an error handler that discards messages. endQuietlyOnLostDisplay finds libX11 with RTLD_NOLOAD and sets an IO error handler that writes one line and calls _exit. openWindow forces SDL_HINT_VIDEODRIVER to "x11" and reports "cannot open the X display" when SDL_Init fails. programPath returns program_invocation_name, and exitProcess calls _exit. None of that compiles with a Windows toolchain: dlfcn.h, unistd.h, ssize_t and program_invocation_name are the obstacles.

Scattering #ifdefs through this file is one option, but the file reads best as "the host on SDL2". So I move each OS-specific duty behind a small platform interface declared in screen/host_platform.h. That interface covers the video driver name (or nullptr for SDL's default), the message when video is unavailable, watching the display connection, quieting audio libraries, the program path and ending the process. The Linux implementation keeps the existing dlopen code, the "x11" override and the _exit. A Windows implementation supplies its own versions. The host calls them at the same points as before: after SDL_Init, before opening audio, in programPath and in exitProcess. Only when videoDriver() is non-null do I set the override hint, so Windows lets SDL choose.

Some behaviour differences have to be closed with hints that are harmless on X11. SDL_HINT_WINDOWS_NO_CLOSE_ON_ALT_F4 stops Windows from turning Alt+F4 into a close request on top of the key, so one press gives one close key as on X11. SDL_HINT_WINDOWS_DPI_AWARENESS set to permonitorv2 keeps Windows from stretching the bitmap on scaled displays. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "0" drops the activating click on Windows. That matches X11, where the window reads as inactive until after that press.

Polling needs care. pollEvent calls SDL_PollEvent, which pumps the window system every time, and a turn polls several times in a row. On Windows each pump costs system calls even when nothing is waiting. I add pumpEvents, which calls SDL_PumpEvents at most once per distinct host::monotonicMs value. Then I take events with SDL_PeepEvents(SDL_GETEVENT) over the full type range, which reads the queue without pumping. The lookahead path stays as it is. One edge case: within the same millisecond a freshly arrived event waits for the next tick, and a delay of at most about a millisecond is acceptable. The lastPumpMs initial value of -1 ensures the first call pumps.

Other files also need to change. captionFromPath must split on backslashes as well as slashes, since Windows paths can use either. make_icons gains an --ico output so the Windows build has an icon file. The benchmark gets a --wine mode for idle CPU under Wine, and that mode needs its own driver. Tests that send POSIX signals should skip under a Wine session. Build files need to compile the right platform source, which I still have to wire up.

Tests should pin down several things. Under Wine, one Alt+F4 yields exactly one close key. The click that activates the window is not delivered to the game. The caption comes from a backslash path. Idle CPU stays low with the throttled pump. On X11, the existing lost-display and no-sound-card tests must still pass unchanged, showing the moved code behaves the same.